The translated catalogues do not agree with themselves about "operation time". Some texts that mention it, written as "operation time" or abbreviated "opr time", use a different word from the one used for the plain term. A user then sees one setting called two different things and may take them for different settings. Every catalogue should use one word for it everywhere, and a check should keep it that way.

The translation tests already check each catalogue under resources/language, one data row per file, and report unfinished messages. Nothing looks at wording across messages, so a translator can render "operation time" one way in its own entry and another way inside a longer sentence or tooltip. I want a test per catalogue that reuses catalogueIsComplete_data. It parses the .ts file with QDomDocument and takes the translation of the message whose source is exactly "operation time" as the reference word. It then collects the translations of every other source that names the term, matched case-insensitively on the whole words "operation time" or "opr time". Each collected translation must contain the reference word.

Comparing against the catalogue's own word, and not against a fixed list of terms per language, keeps the test free of language knowledge. The failure message quotes the offending translation and the expected word. There are two edge cases. If the plain entry is missing or empty, the word is empty and every text would trivially contain it, so I assert the word is non-empty. If the pattern matches too few texts, the check could pass vacuously, so I require at least three uses. Translations that currently disagree still need fixing in the catalogues themselves.